The parsing core's Error type carries a free-text message that neither factory, fromSystem nor shortReadOf, ever fills in. An error should hold only its kind, system error code and byte count. That keeps it a small, plain value, and the header no longer needs to pull in strings.

Today Error has four members: kind, systemError, byteCount and a std::string message. Both factories build it with aggregate initialisation and pass empty braces for message, so the string is probably always empty. It still makes Error non-trivial to copy and destroy. It also forces <string> into every file that includes this header. Human-readable text seems to belong at the Python boundary, where something like setStructError already works from the width. So I would rather drop the field than start filling it.

The member is the last one, so removing it keeps positional initialisation in order. The factories just lose their trailing braces. <utility> and <variant> stay for the Result type. Before removing it, I need to search for any reads of .message and for four-element brace initialisers of Error. I also need to check for files that got <string> only through this header. A test should confirm that fromSystem keeps the errno value and that shortReadOf(4) yields kind shortRead with byteCount 4. A static_assert that Error is trivially copyable would be worth adding.